The viewer has no way to report its version, although a user filing a report or a script checking an install would want one. Its exit status is also not documented, and a failed start currently exits as if the viewer ran and was closed normally. The viewer should print its version on request, return a failure status when it cannot start, and describe every exit status in its help text.

ParseCommandLine walks argv and sets flags on the CommandLine struct: Help for --help or -h, values for --seconds and the other options. An option it does not recognise ends up in line.Error. Today nothing handles a version request, so one would be rejected as unknown. UsageText lists the options, ends with the display note, and says nothing about exit status. I am adding a Version bool next to Help in the struct, and a --version branch placed right after the help check so it is plain flag matching. main can then print the version and return 0, after the Help check and before the Error check, in the same way the other programs print theirs. I am keeping parsing free of printing, as Help already is, rather than printing from inside the parser.

The help text should also state the exit codes. It is 0 after the viewer was closed, 1 when it could not start, with its message shown first, or when there is no display, and 2 for an unknown option, which matches main's existing return 2. For the start failure, main has to return 1 instead of 0. The program test for a failed start on an offscreen display should now expect status 1. Cases that end because of --seconds after a failed start should also carry their expected status, probably 1.